The out side of the bridges builds a channel's message, with its control word and label, in two places: once when pending changes are flushed into packets, and again when a Display is made for a channel. Each place repeats the label lookup with the offset. The two can drift apart, so a label or lamp level could differ between what is sent and what is shown. Building one message per change on every flush should also not need to copy its label string.

Right now `flush` builds each Message inline. It sets the index, makes the control word from right, text and left (each taken from the change's level only when the config enables it), and, when `config.labels` is not empty, finds the label at `index - config.offset` and copies it in. `Sender::display` repeats the same offset lookup on its own and fills a Display from the same three flags. The comment in `flush` even points out that only the labels are looked up, and that duplication is what I want gone. I give Sender a single label lookup that returns a `std::string_view` into `config.labels`, empty when there are no labels or no match. I also give it a `message` builder, so `flush` just pushes `sender.message(change.index, change.level)`.

The lookup returns a view and not a string, so the flush path does not have to copy, probably depending on what Message's label type is; that still needs a check. Display keeps owning its label, so it makes a `std::string` from the view. The catch is lifetime. A view borrows from the config's map. So I need to confirm that `sender.messages` are packed and dropped before anything can replace `sender.config`. The header needs `<string_view>`, and the comment there should say the label is borrowed.

A test should pin down that flushed packets stay byte-for-byte the same as before. It should cover labelled and unlabelled indices, a non-zero offset, an empty label map, and each lamp flag off in turn. It should also check that a Display for a channel carries the same label and levels as the message sent for it.